When a window manager starts after the program is already showing its windows, it unmaps and maps each one again to put it in a frame. Today the host treats every outside unmap of a shown, non-popup window as an iconify. Those windows are then reported as minimized and never mapped again. Only a real iconify by the manager should count as a minimize. That iconify can come as an unmap followed by the state change, or the state change followed by the unmap.

Right now the UnmapNotify case assumes that any unmap of a shown, non-minimized, non-popup surface comes from outside and means the window was iconified. It sets minimized, clears mapAsked and emits a Minimize event. A manager that starts late reparents our windows, and that unmap walks the same path. The window is marked minimized and mapAsked goes false. Because MapShownSurfaces skips minimized surfaces, the window stays unmapped. An unmap alone cannot tell the two cases apart. The ICCCM WM_STATE property can: a manager sets it to IconicState (3) when it iconifies. Managers may write WM_STATE before or after the unmap, so I check in both places. On unmap I check it. On a PropertyNotify for WM_STATE I check it again, and only a window that is still shown, not yet minimized and not a popup counts. That means the windows must select PropertyChangeMask, WM_STATE must join the atom table, and the header needs the new helpers.

I read the property with XGetWindowProperty for two longs of type WM_STATE. The window is iconic only when the format is 32, there is at least one item and the first one equals 3. Any failure or missing data counts as not iconic, and the data is freed. The minimize logic moves into one shared helper so both events behave the same. Tests should cover three cases. An unmap followed by a map with no WM_STATE must not minimize. An iconify must produce exactly one Minimize whichever of the two events comes first. Popups must never minimize.